Bench error messages quote text taken from the bench file and its name, and any control characters in that text (carriage returns, escape sequences, C1 controls) go straight to the terminal or log. One bad file can then garble or split the message. Every such message should stay on one readable line, with those characters shown visibly.

Today each failure path builds its "file:line: problem" string by hand. ParseBenchText does it from a ParseError, Bench::Build from a BuildError, and Bench::Start from the AttachPorts reason. The problem text quotes key names, value names, values and stray text verbatim, so a \r or \x1b from the file reaches the output unchanged. BootNow's "cannot open the bench file" message does the same with the path. Escaping inside each parser or builder message would be scattered and easy to miss. So I'll put one formatter next to ParseBench in this header and route every site through it. The escaping itself is exposed too, for BootNow, which has no line number.

Escaping covers \r, \n and \t by name, other bytes below 0x20 and 0x7F as \xNN, and the UTF-8 pair C2 80 through C2 9F as \u00NN, since terminals act on those too. Tests should check exact messages for each kind, including a newline in the file name and hardware-side errors, and that no byte in the result is a control character.